The trailing comments on the flag fields of the Workspace struct sit far to the right of their declarations, out of line with the rest of the struct's comment style. Pull them in so the block is compact and consistent, with no change in meaning.

The Workspace struct holds the expression slots, their compiled postfix code, next_free_slot, and then seven bool flags: error, quiet, graph_on_screen, no_graph_yet, function_box, variable_box and fit. The comments on those flags are pushed far out, as if they were once aligned with something wider. Next to short declarations like "bool fit;", that leaves a wide gap and probably pushes the lines past a comfortable width. The array fields above use their own, narrower spacing, so the flag block looks off.

I'll realign the flag comments to a column just past the longest flag name, graph_on_screen, keeping two spaces of gap. I could align every comment in the struct to one shared column, but the arrays' long declarations would force the flags back out to a wide column, which is the thing I'm trying to avoid. So the arrays and next_free_slot stay as they are. The comment text, field order and types don't change, so the layout and behavior are identical. No test is needed beyond confirming it still compiles cleanly.